Runs can only start on a command; there is no way to start a trial when something happens on the server client's data streams. Trial starts should be able to wait on those streams, so timing follows the incoming data. Observers should also hear about each trigger and its outcome.

ProgramCore owns the shared objects in a fixed order: the application directory, the log, the interpreter, the trial list, the deck, the VintraClient, and the ConfigFileProcessor. Each object receives the others it uses through its constructor. A reference to an object further down the list is only stored while the owner is being built. Nothing in that chain watches the client's data streams for a start condition. I mean to add a StreamTrigger member and a triggers() accessor. A separate object fits better than folding the logic into VintraClient, because the client should stay a transport. I place the member right after client_ and before config_. That way its constructor can take the already-built client, and the setup runner can later reach the triggers through the core.

Other code still has to change. RunObserver probably needs an OnTrigger hook carrying a TriggerRecord, and TriggerOutcomeName needs a look. The runner has to report each trigger to observers. A test using RecordingObserver should pin down that every trigger is recorded with its trial number and outcome, in order, between the run's other events.